When a signal kills the host, any files the plug-in was writing through BaseFile stay on disk half-written. One example is the update check's downloaded version file. Only the host's own temporary files are cleaned up today. Unfinished plug-in files should be removed too, while files that existed before or were renamed into place must survive.

Today RemovePendingTemporaryFiles only removes the temporary files of replaces under way, such as a save or the preferences. A file that BaseFile::Open creates for FILEOPEN::WRITE goes through plain fopen, so the host has no record of it. If a signal ends the process, that file is left on disk. The update check goes around the host entirely with its own fopen, so its download lingers as well. I will make the handler's duty cover both kinds of file, and I will add RemoveUnfinishedFilesOnEndingSignals so the host installs that handler on every ending signal from outside. A signal the process started with ignored or already handled is left alone. The handler then re-raises the same signal so the process still ends the same way.

The ownership rule matters here. Only a file that Open actually made, using exclusive create, is held, and it is tracked by device and inode. A file that was there before is truncated and never held. GeFRename and GeFKill drop the hold on the file they move or remove. A rename also drops the hold on any held file it replaces, so a name later taken by another file is not removed. The test should cover each of these cases.